The pair simulator and the single-instrument bar loop each track stop-loss and take-profit state per position in five loose parallel arrays: levels, trailing reference and distances. The same placement, trailing, hit-checking and reset steps are written out twice, in slightly different shapes. This makes it easy for the two simulators to drift apart, or for one field to be updated while its partner is forgotten. I want one shared notion of a position's stops that both loops use. Backtest results must not change for any settings.

Today `pair_loop` holds `sl_price_`, `tp_price_`, `sl_ref_price_`, `sl_distance_` and `tp_distance_` as two-element arrays, one slot per leg. On entry it fills the stop-loss reference, distance and level when `sl_stop > 0` and zeroes all three otherwise. It does the same for take-profit distance and level. In the bar path it passes `sl_price_[j]` and `tp_price_[j]` into `rules::bar_stop_exit`. In the price path it calls `price_reaches_stop_loss` and `price_reaches_take_profit` and fills at the stored level. `trail_stop` moves the reference with `trailed_reference`, recomputes the distance from the new reference and places the level again. `close_leg` zeroes the two levels and the reference by hand. `bar_loop` repeats almost the same bookkeeping with its own allocated arrays.

The weakness is the scattering. Every writer has to remember which of the five fields belong together. The entry, trailing and close paths each spell out the coupling from scratch, and the solo loop carries its own copy of the same rules. Nothing forces the level to be derived from the reference and distance, or forces the three to move together.

My plan is to give each position one stops object from the rules layer. It keeps `sl`, `tp`, `sl_ref`, `sl_distance` and `tp_distance` and offers operations for the steps the loops already take: place or clear a stop-loss or take-profit, trail the reference, move the stop-loss to a new distance from the current reference, evaluate a bar, test a price against either level, and cancel. The stop-distance calculation stays in the callers. Pair and solo compute it differently (`rules_.stop_dist` versus `stop_distance_at` with its failure return), and the solo loop also has callback-supplied distances, so only the level arithmetic and state moves into the object. I considered keeping separate arrays and adding free helper functions. That still leaves the grouping implicit, and `bar_loop::allocate` would still need five calls instead of one.

Order matters in a few places. In `trail_stop` the reference must be trailed first, and then the distance computed from the new `sl_ref` before the level is moved, which is what the current code does. The price path still checks the stop-loss, after trailing, before the take-profit, and fills at `stops.sl` or `stops.tp` rather than at the price, per the existing comment. A NaN price must still leave the reference untouched. That depends on the trailing helper keeping the max/min selection semantics of `trailed_reference`, which I still need to confirm. `close_leg` resets levels and reference but not distances today. Whatever `cancel` clears, a new entry places or clears every field before the next check reads it. The `at_open` handling in the bar path keeps collapsing high and low to the open before the bar check, and `take_profit_first` is passed through unchanged.

Outside this file, `bar_loop` in the solo simulator has to switch to the same object: `allocate`, `place_stops`, `maintain_stops` (trailing, the stop-loss callback reading `sl_ref` and `sl_distance`, the non-callback trailing recompute), and probably the take-profit callback path and its close/reset code too. The new header needs including in both. Any other reader of the old arrays needs a look as well.

Tests should pin down that outputs do not change. For both simulators, that covers stop-loss only, take-profit only, both with and without `take_profit_first`, trailing stops over several bars including NaN prices, bar exits that fill at the open, and a leg that closes and re-enters so that stale stop state cannot leak. Trade prices, exit reasons and PnL should match the current behaviour exactly.